The designer saves a theme without checking whether another editor or program changed the file after it was opened. The save overwrites that other work without a word. Saving should notice such a change and let the user overwrite the file, save this version beside it, or cancel. Opening a theme also passes over several problems without reporting them. Image elements can have a different size from their picture. Elements can lie off the screen or have no width or height, so they cannot be selected. Ids and element names can be used more than once. The user should be told about each of these.

At present ThemeFile::read deciphers the file and parses it, and nothing about the content read is kept. A later save therefore has nothing to compare the file on disk against. I want a short fingerprint of the deciphered xml. read will fill it in on request, and a second helper will compute it for the file at a path. The helper returns empty when the file cannot be read, so a file that vanished or became unreadable counts as changed. A SHA-256 hash of the xml is enough, and it avoids keeping the whole document around. The Designer stores the fingerprint when it opens a file. It refreshes the fingerprint only after it writes successfully to its own filePath, not after saving a copy or a backup. That way, saving the same file twice does not raise a false conflict.

openingChanges today lists unknown element kinds and numbers that are out of range or not numbers. To check picture sizes it needs the theme folder, so its signature gains that argument, and every caller has to pass it. The same function will report elements out of reach, using ThemeRecord::reachableGeometry, and ids used twice. Duplicate names are a separate concern, because nothing in the pane tells those elements apart. So sharedNames gets its own function, which lists each name that more than one element bears, once, in order of first use, with its count.

The tests should pin down the new message wording and the order of the messages. The reachability line comes before the per-field lines, and the clamped values come out differently: x goes to 0 and width to 1. Test records now carry a globalID so the id check has something to compare. A test should also cover the fingerprint helper returning empty for a missing file.